A JPEG stream with a second frame header after the scan header, one that drops the scan's components or gives them no sampling factors, makes the decoder hang. It counts empty MCUs forever instead of reading the data and reporting that the stream ended without a DNL marker. The decoder should read the data and refuse the stream with that message.

In JpegDecodeScan, the number of blocks per MDU for a component comes from the frame's current HorizontalFrequency times VerticalFrequency, or 1 in a one-component scan. The Iob the block is written into was laid out when the scan header was read. If a frame header arrives after the scan header and leaves those components with sampling factors of 0, blocks becomes 0. The MDU then reads nothing and advances. When the height is still to come, nothing ever consumes the stream, so the loop runs without end.

I will take the count from CurrentIob->hor * CurrentIob->ver instead, because that is the block layout the Iob was built with. It is 1 x 1 in a one-component scan, so the count == 1 special case goes away. This also keeps the blocks matched to the Iob they fill, rather than trusting a frame that has changed since. The quantization table lookup still reads the frame's selector masked with & 15, so it stays in range.

The test should write a frame with components 2x2 and 1x1 and then a scan over both. A second frame header then lists only component 3. After it come eight MDU rows of flat blocks, five per row, with no leftover padding. The test should expect the stream to be refused with "Number of lines never given: the stream ends without a DNL marker."